The plugin picker should reflect the plugin files installed at the moment I type, not as they were when it opened. Suppose a newer WaveShell version is installed while the picker is open. The older shell should then be off by default, and its plugins ("Shell Comp" and so on) should drop out of the list on the next key I type. If the newer shell is removed again, the next key should bring them back. Otherwise the picker offers plugins from a shell that should be switched off, or hides ones that are usable, until it is closed and reopened.

As far as I can tell, the picker takes its plugins from the catalog and filters them by the search text on each keystroke. Whether a plugin is offered also depends on things outside the list. Its bundle has to exist on disk. For WaveShells, the shell has to be the only one of its family, or else the newest; that is what makes it ticked by default. I need to check how the picker decides that today. My guess is that the installed state is settled once, when the picker opens or when the catalog loads, and not when the search changes. If so, installing "WaveShell1-VST3 15.0_x64.vst3" beside "14.0" while the picker is open changes nothing visible.

What I want is simple to say. Every keystroke that rebuilds the rows should decide "installed and on by default" against the file system as it is at that moment. That way a newer shell switches the older one off at once, and removing it switches it back on.

A folder watcher or a background rescan would also pick up the change, but both add timing I can't rely on, and a rescan is far heavier than the question needs. Checking on the keystroke keeps the answer tied to the moment the user acts. The cost matters, though: the keystroke benchmark measures exactly this rebuild over many bundles. I'll share the bundle-installing setup there so the benchmark's fixture stays realistic, and I'll keep the per-key check to cheap existence and sibling checks rather than reading whole folders. Opening or recalling a show should still read no plugin folder. The slot-loading tests that count folder reads guard that, so this work must stay inside the picker's filtering and not leak into session loading.

On the edge cases, a shell whose family has one member stays ticked. Plugins from another maker, like the Acme compressor, must be unaffected by shell changes. Deleting the newer shell has to restore the older one fully, not leave it stuck off. Backspace is a keystroke too, so it must re-evaluate just as typing does.

For the test, I'll write a known list with the Acme compressor and two Waves plugins in one shell, and create their bundle directories. Then I open the picker through a real click on slot 0 and type "com" with xdotool, waiting until the rows read "# Acme, Compressor, # Waves, Shell Comp". Next I create the newer shell, type "p", and expect only the Acme rows, taking a screenshot of that state. Then I delete the newer shell, press BackSpace, and expect both groups again. Finally, Escape must close the "Insert 1" window.